A long solid 2D line whose x goes back too often to be split into sorted runs, such as a series where every second sample steps back, is always drawn whole today, one segment per sample. That is slow for hundreds of thousands of points, while sorted lines and lines with few runs are reduced to their pixel columns. Such lines should be drawn reduced as well, with a picture that matches the full drawing within the usual anti-aliasing tolerance. It should also be possible to draw a long line's selection highlight reduced the same way, into its own buffers.

Right now render_series treats a solid line as reducible only when line reduction is on, a range is given and its runs are known, meaning record.x_runs is non-empty and ends within n. A line whose x goes back too often has no runs kept, so it fails that test and falls through to the full line pipeline, drawing every sample. draw_reduced_line itself only knows reduce_line_runs, which needs those runs. The header comment on set_line_reduction says as much: out-of-order lines are reduced run by run, and nothing covers the too-many-runs case.

I want a second path. The record gets an x_walked flag, set at upload when the runs are given up. Where exactly that gets set still needs a look. When the flag is on, the line is reduced by walking it in its own order with reduce_line_any_order. Each run of samples inside one column keeps its first, lowest, highest and last. A run beyond the band keeps only its ends. A stretch that goes back and forth between two columns many times can be collapsed to its ends plus the segments around each column's extremes. I put the "can this be reduced" decision into line_reducible so it lives in one place. The highlight code will need the same check for dashed or solid lines alike, and it leaves the solid-style test to the caller. Splitting into sorted runs is not an option for these lines, because by definition there are too many of them.

Walking in order has no run structure to clip to the view, so I pass it a band explicitly. That band has to be wide enough that nothing outside it draws into the columns that are read. For this reason strips_beside now counts the line width, max(line_width, 1), on top of line_column_margin + 1. It is computed before the reduction instead of after, and the same widened value then feeds kept_in_order. For a thick line this makes the column path a bit stricter about what lies beside the view, which is the conservative direction.

Collapsing the back-and-forth stretches only pays off, and only stays visually faithful, when the line is dense. Sparse zig-zags between two columns should keep every crossing. So collapsing is enabled only when n reaches 32 samples per column on average, that is n ≥ 32 × reduction_columns_per_pixel × width. In the walked branch I leave `reduced` at n. The one_run minimum-points check then still sees the whole sample count, and only the kept-count test decides whether anything reaches the view. Non-finite samples must still break the line, just as the run path does.

Both draw_reduced_line and draw_line_columns currently upload into record.reduced_line by frame slot. I want the selection highlight to be drawn reduced too, and it must not overwrite the line's own buffer within the same frame. So both functions take the per-slot buffer vector as a parameter, and render_series passes record.reduced_line. The highlight will pass its own highlight_line. The header declaration and its comments change to match, and the comment in render_series now mentions walking the line in its order.

Tests should pin down reduce_line_any_order case by case. That covers runs within columns going back, a run beyond the band, runs beyond both sides, NaN breaks, seven crossings kept whole and eleven crossings collapsed. A sorted line walked this way should equal reduce_line_m4. At the renderer level, a dense out-of-order line drawn whole and reduced, in an inset viewport, should differ only slightly, and the reduced picture must actually come from the reduced buffers.